If a form frees the grid's cell or title image list before the grid, the grid keeps a dangling pointer. It then paints from freed memory, and freeing the grid later touches it too. The grid should forget each list as it goes and simply paint without images.

Today TdcCustomDBGrid::Notification only reacts to the removal of indicatorButton_, clearing it on opRemove. The image lists assigned through SetImageList and SetTitleImageList are separate components, often owned by the form, and their order of destruction is not up to the grid. When one goes first, imageList_ or titleImageList_ still points at it, and the next paint or the grid's own teardown dereferences freed memory. The fix is to handle opRemove for both lists in Notification. I'll route the clearing through the setters with nullptr rather than assigning the fields directly, so whatever the setters do on a change (probably invalidation or notification bookkeeping) runs as well. I'll return early for any operation other than removal, and guard each image-list comparison so a null field never matches.

This only works if the setters register for free notification. ImageStrip.h is needed to compare the pointers, and I should still check that the setters register. The test should put both lists on the form and confirm that cells and titles draw red from them. Then it deletes each list in turn and checks that only that list's pointer becomes null. After a repaint, no red should remain, and deleting the grid afterwards must be clean.